When the board sends a reading that looks like HTML, such as "<b>1111</b>", the voltmeter labels treat it as rich text and show bold "1111" instead of the characters that were sent. The readings should appear exactly as the board sent them, markup included, so users see the true data and never a rendered version of it.

Today updateLCD, once displayCounter is over 99, passes each field straight to setText on labelVolt0, labelVolt1 and labelVolt2. A QLabel's default text format is Qt::AutoText, which guesses rich text from the string's content. A field like "<b>1111</b>" is taken as markup and rendered. The fix is to set the three labels to Qt::PlainText before filling them. The added comment says the text is the board's text as sent. Escaping each field with toHtmlEscaped would also work, but that would change the string the label holds. Plain text format keeps text() equal to what arrived, and that is what the test compares. Setting the format on every update is slightly redundant, but it keeps the rule next to the setText calls. Doing it once in the constructor would also be reasonable.

The test in everyHundredAndFirstReadingIsShown should send "<b>1111</b>,,3333,4444". It should check that labelVolt0's text is exactly that string and that its textFormat() is Qt::PlainText. It should then confirm the string is still there after the next 100 readings, which are not shown. The empty middle field should still show as empty in labelVolt1.